Line splitting and joining are written out separately in several places with slightly different rules. The slicer's splitter even shares a name with the general one while behaving differently. I want one shared implementation, with the slicer's values-file splitting clearly named so it can't be confused with it.

Today this header declares a JoinLines, which writes each line through QFile::encodeName followed by CR LF, and a SplitLines, which splits on LF and drops the empty piece after a final LF. The same join is repeated inline in SaveListToFile. LoadListFromFile has its own hand-written loop that ends a line at CR, LF or CR LF, and IniGrid carries a static SplitLines with that same rule. I'm moving the general join and split into one shared header, included here so that existing JoinLines callers keep compiling. That leaves two functions called SplitLines with different rules. Lone CR is a line break in the shared one, but for values files only LF ends a line: a CR before the LF is dropped and any other CR stays in the line. So I'm renaming the slicer one after what it reads.

The slicer callers of the old name need a look and a rename. SlicerFilesFolder also comes here from SlicerLaunch, which now lives under shell. Tests should pin down three things. The values splitter keeps a lone CR inside the line and strips the CR of a CR LF. The shared splitter breaks at a lone CR. JoinLines still ends every line with CR LF.